The HTTP transport keeps its own private helpers that repeat what the shared core utilities already provide: a deleter that frees C-allocated byte buffers and a small JSON parsing routine. Having two copies means they can drift apart, and parse failures are handled differently in different places. Make the transport use the shared memory-release and JSON-parsing utilities. Behaviour must stay the same: a library-list header value that fails to parse, or that parses to something other than an array, is still ignored.

Today the transport file defines its own `FreeMemory` deleter, which calls `std::free`, and uses it as the deleter in the `ByteBuffer` alias. It also defines a file-local `parseJson` that builds a `Json::CharReader` and returns an empty `Json::Value` when parsing fails. The shared JSON text helper already has a `parseJson` in the `camlink` namespace, and that one returns `std::optional<Json::Value>`. A shared `camlink::FreeMemory` probably exists in the core C-memory header, since that is where the deleter belongs.

I will include `core/c_memory.h` and `core/json_text.h`, delete both local definitions, and point `ByteBuffer` at `camlink::FreeMemory`. The only caller of the local parser is `Download::takeLibraries`. It will call `camlink::parseJson(value).value_or(Json::Value())`. On failure this gives a null value, which is what the local version returned, so the `isArray()` check still returns true early. I could rework `takeLibraries` to branch on the optional directly, but `value_or` keeps the existing control flow and the surrounding try block unchanged. That keeps the swap mechanical.

I still need to check that `camlink::FreeMemory` works with `unsigned char*`, either as a template or by taking `void*`. I also need to confirm no other code in this file calls the removed local `parseJson`, or an unqualified call might now resolve to the shared overload and behave differently. In the shared header, `memberOf` is being refactored to use a new `findMember` lookup. This file does not depend on that. A test should cover a malformed header value, a non-array JSON value, and an array longer than `kMaxLibraryFiles`, checking that `count_` stays zero, zero, and capped respectively.